The sending drill has a long block of code inline for the case where the student's key device goes away mid-line. That code shows the "key is gone" note and waits for a keypress. It makes RunSendingDrill hard to read, and the same notice cannot be shown from anywhere else that might lose the key. The message should live in one named place that any caller can use. What the student sees must not change: the same wording, wrapping, colours, rows and prompt, and the same wait for a key.

Right now, when run.end is LineEnd::kKeyLost, RunSendingDrill does several things. It resets the source so the device is given back. Then it puts " Press any key to return. . . " on the prompt row and switches to the note colours. It builds the text "The key is gone (…); what you keyed is kept." using run.lostWhy and wraps it to kToldWidth. If wrapping gives more than two parts, it cuts the text into fixed kToldWidth chunks instead, so a long device path keeps its end. It writes from row 23 and stops once the row would pass 24. Finally it restores the normal colours and waits for a key. None of that logic depends on the drill's state, only on the app and the reason string.

I'll move this into a free function that takes core::App& and the reason, and place it with the other small helpers near TellAndWait. The explanatory comment about the prompt owning the last row goes with it. It has to be defined above RunSendingDrill so no forward declaration is needed. I could instead reuse TellAndWait. But that wraps at 74 and starts at a row the caller passes in. It has no fallback of cutting anywhere and no two-row cap, so a long path would spill or lose its tail. Keeping the notice's own logic is the safer choice.

The call site stays in the same order. The Keep call still comes first when the student keyed something, then source.reset(), then the notice, then return. Resetting before the notice matters, because the device should be free while the student reads. The edge cases to watch are a reason long enough to need three or more rows, which must fall back to chunking and show at most rows 23 and 24, and an empty reason. A test should check the exact text and that it stays within two rows. I should also look for other places that handle a lost key and could call the new function.